Clicks still leak from one screen into the next. The click that picks a match from the menu, or the second half of a double click, can land as a shot once the match starts. The cause is that stale presses are only dropped when a screen starts up, not at the moment it actually appears. On top of that, each screen keeps its own record of where the pointer is and its own way of catching up with fast mouse motion. Presses made before a screen is visible should never count on it. Every screen should agree on where the pointer is, and the visor should still start centred.

Right now `Match::run` calls `drop_stale_presses()` before `start_loop()`. The comment there explains the order: `start_loop` warps the mouse to the screen centre, and that queued motion has to survive so the first iteration centres the visor. After that, `run_iteration` takes one event per frame with `SDL_PollEvent`. If the event is a motion and not the full-screen key, `absorb_queued_motion` folds the motions queued right behind it into this one, summing `xrel`/`yrel` through `clamped_sum` so the total cannot wrap. Separately, `handle_event` copies motion, trigger presses and trigger releases into a `pointer` member, which `pointer_over_live_target` reads. The menu does the same with its own `last_pointer` and `carries_pointer`.

The flaw is timing. Presses are dropped when the loop begins, not when the first frame is on screen. A press that arrives between the drop and the first visible frame still counts. That covers the rest of a double click, or a click made while the menu's action is still running. Menus have the same gap when an action returns to them. Two places also each keep their own idea of where the pointer was last seen. So I want one input layer for all of it. It will do the polling and waiting, keep the last pointer position and the last pointer-carrying event, fold queued motion, and drop presses when a screen reports that it is shown. `Match` then calls `input::poll` and `input::pointer_motion()`, and the `pointer` member, `absorb_queued_motion` and `clamped_sum` all go away. I'd rather not keep calling a drop helper at each screen's entry and patch the menu's return path separately: the real boundary is "this screen is now visible", and only the code that draws the screen knows when that is.

So `input::screen_shown()` goes at the end of `start_loop`, after `SDL_WarpMouse`. It must drop only button presses, not the motion the warp just queued, or the visor would no longer centre in the first iteration. The motion folding still has to stop at the first event that is not motion, so presses keep their place in the queue and their own coordinates. The F11 handling keeps its shape: `handle_fullscreen_key` sees the event as it arrives, and `handle_event` still gets the same event afterwards and must not switch back.

Other code has to move with this. The menu should draw once and call `screen_shown` on entry and again after an action returns. It also needs to clear the backdrop before drawing rather than after the flip. The pause and game-over screens should wait through the same layer and redraw on motion, on expose and on the full-screen key, using a frozen frame. The session test can no longer hook stale-press dropping. It should instead feed the next click when the scripted clock goes idle, and measure pauses by total delay.

Tests should pin several things. A click queued before the match is shown produces no shot. The warp motion still centres the visor on the first frame. A burst of motion lands the visor at its final position in one frame, while a press queued behind the motion keeps its own position. A double click on a menu item does not also act on the screen it opens.